The test file has two helpers that produce reference PNGs through libpng: one makes noise images flushed after every row, the other makes a 16-bit RGB image with a tRNS colour key. Each one repeats the same libpng write setup: the write struct, the setjmp error path, an output callback that appends to a QByteArray, the IHDR, and the info, image and end writes. They differ only in the image data and one or two settings. Writing the PNG in one place would keep the two in step and make the next libpng-written test case cheap to add.

Right now deLibpng builds a buffer of pseudo-random bytes sized from the Forma's width, height and channel count. It points a vector of row pointers into that buffer, then does the whole libpng dance inline. It creates the write and info structs and sets a setjmp that destroys them and returns an empty array. It installs a write function that appends to a QByteArray through png_get_io_ptr, plus a no-op flush function. It sets IHDR from the Forma, calls png_set_flush(png, 1), and writes the info, image and end. rgb16Transparente fills a 64 by 48 16-bit RGB buffer and repeats the same sequence almost word for word. Its only differences are a fixed IHDR and, in place of png_set_flush, a png_set_tRNS call with a png_color_16 built from the key's red, green and blue.

So the two helpers differ in two ways: the IHDR parameters, and what gets configured on the struct between png_set_IHDR and png_write_info. The row data is already a vector of png_bytep in both. I'll pull the common part into a function that takes width, height, bit depth, colour type, an interlace flag and the row vector. It also takes a callable that receives the png_structp and png_infop to apply the extra settings. A std::function<void(png_structp, png_infop)> is the simplest way to take a capturing lambda, and rgb16Transparente needs one because it captures the key. That means including <functional>. A template parameter would also work, but these are test helpers and std::function reads more clearly.

I also considered passing a struct of optional settings, such as a flush interval and an optional tRNS colour. That ties the helper to today's two callers. A callback keeps it open to whatever a future test wants to set before png_write_info, including text chunks, gamma or other filters. The callback runs after png_set_IHDR, which matters because png_set_tRNS on a colour image relies on the colour type already being set in info.

The setjmp in the shared function keeps returning an empty QByteArray on a libpng error, as both copies do now. One subtlety is that the callback runs inside the setjmp-protected region. If it triggers a libpng error, the longjmp skips the std::function's frame, and the lambdas involved hold no resources that need unwinding. Another concern is the vector: libpng's png_write_image takes a non-const row pointer array, so the row vector is passed by non-const reference and its data() is handed straight over. The pixel buffers stay alive in the callers for the length of the call, because the callers own them and only return the result.

deLibpng keeps its noise generation and row building, then calls the shared function with the Forma's fields and a lambda that sets the flush to 1. rgb16Transparente keeps its pixel loop and passes 64, 48, 16, PNG_COLOR_TYPE_RGB and no interlacing. Its lambda builds the png_color_16 locally and calls png_set_tRNS. The png_color_16 only has to outlive the call, since libpng copies it into info.

This is a pure refactor, so the existing tests that use both helpers should give identical results. They pin the behaviour down: the same bytes should come out for the same inputs, because the sequence of libpng calls is unchanged. I'll run the suite and make sure nothing that compares against deLibpng output or rgb16Transparente's keyed image shifts. Any failure there would mean I reordered a call by accident.